On high-density screens, dragging the brightness slider leaves a smear of the knob wherever it used to stand. The knob's pen is drawn wider as the screen density rises, but the area repainted when the knob moves does not keep pace, so part of the old knob is never cleared. It should disappear cleanly at 96, 144, 192 and 288 dots per inch alike. I also want it pinned down that a press exactly on a track end or on the top or bottom edge of the band changes neither the alpha nor the knob, and only clears the hover colours.

The knob is a Line, and Line::Bounds works out what to invalidate when it moves. Today the padding is half the pen width in pixels plus one pixel, converted with the current twips per pixel and then doubled. That treats widthPx as a count of device pixels. The pen is really widthPx pixels at 96 dpi and is scaled up with the screen, so its width in twips is the same at every density. At 96 dpi, where a pixel is 15 twips, the doubling more than covers the pen. At 288 dpi, though, a pixel is 5 twips and the padding works out to 60 twips. The 30-pixel pen reaches 75 twips either side of its centre, so its outer edge is never repainted. That is the trail.

I will make the padding density-independent. Half the pen comes from widthPx times kTwipsPerPixelAt96, a new constant of 15 next to TwipsRect, with its comment changed to say twips are 15 to the pixel at 96 dpi. On top of that I add two device pixels, in the current twips per pixel, for rounding to whole pixels. At 96 dpi this gives 105 twips and at 288 dpi 85, so both cover the pen. I could keep the doubling and simply scale it by dpi over 96, but that still mixes up device pixels and design pixels. Stating the pen's width in twips says what is actually true.

For the test I build a FakePlatform per density, setting tpp to 1440 over dpi, and open the settings window from the tray. I clear the damage list and press at 4500, 1290, which puts the knob's X1 there. Then some damaged rectangle must contain the old knob's painted area. Horizontally that is the old X1 plus or minus half the rounded pen (10·dpi/96, rounded) plus one pixel. Vertically it runs from 1110 to 1515, with a pixel of slack at each end. The test computes the rounded pen width on its own rather than through Bounds, so it checks the real paint and not the formula.

The boundary test covers the exact edges: x 2160 and 5625 at y 1290, and y 1065 and 1500 at x 3600. Before each press I hover the "×" and the contact link to colour them. After each press, bytLig stays 150 and Ly.X1 stays at 3586.7646. Label2's back colour and Label5's fore colour are back to white, so only the hover reset happens. The window-colour check and the contact-link test are unrelated to the slider and belong to their own files.